The SetNetwork tests ignore standard error. They check exit status and standard output, but a run that also prints something on standard error still passes. The command should write only to standard output, so every run through the fixture should fail if standard error is not empty. A failure should say which arguments the command was run with.

Today SetNetworkFixture::run sets the register-dir environment and returns whatever runProgram gives back. No test looks at result.err, so a diagnostic or a stray message on standard error goes unnoticed. Every test except those using BackgroundRun goes through the fixture's run, so the check belongs there rather than in each test. I will use a non-fatal EXPECT_EQ so the caller's own expectations on out and exitStatus still run and report. A bare failure would not say which call broke, which matters in loops and parameterised cases. So I stream a rendering of the arguments with the failure.

I write that rendering as a small free helper, commandLine, so other tests can reuse it. A parameterised test's PrintTo could use it to name its cases. Each argument goes after a blank. Empty arguments and arguments containing a blank are put in single quotes, so an empty argument still shows up. A test should pin down that a run writing to standard error fails and that the message names the arguments.